A paste into a text field goes nowhere today, or worse, lands on prompts where it was never meant as an answer. Pasted text should be typed into the field just as the keyboard would type it. That means insert mode applies, letters are upper-cased when the field asks for it, and characters the field would refuse are dropped.

The field editor tests script keys through the platform and check what EditField returns. Nothing scripts a paste into a field yet. Elsewhere, keystrokes are gaining a pasted mark, and readers now opt in to pasted keys. A plain reader drops what waits of a paste, so a stray paste cannot answer a yes/no prompt. The editor is the one reader that should take pasted keys, probably by asking with PastedText::Take. Once it takes them, each pasted character has to go through the same path as a typed one. I don't want a separate bulk insert that would skip insert mode, case folding or the character filter.

The test pins that down. It presses Ins to enter insert mode, pastes "c:{x}", then presses Enter. The field starts as "LOG" with width 8 and the upper-case flag on, so it should come out as "C:XLOG  ". The pasted text is inserted ahead of the existing text and upper-cased. The braces fall outside the range the field accepts, so they are dropped, and the result is padded to the field width.